The meter code opens function bodies in a different brace style from the rest of the codebase. In these files every function definition puts its opening brace on the same line as the signature. The wanted outcome is one consistent layout, with each function's opening brace on its own line, so that reading and reviewing stay uniform and future diffs stay clean. Behaviour must not change.

In this file, meterUpdate, meterPixels, the static helper clampSpan and meterPaint each open their body on the signature line. Sibling files use the same layout: the window procedure helpers such as layoutOf, blendInto, paint and MeterProc, and the graph helpers such as truncSafe, graphX and responseCurve. I move the brace to its own line after each signature. I leave braces on control statements like if blocks where they are, so that only function definitions change. Short one-liners such as graphSampleRate, where the whole body sits on one line, probably stay as they are. In the header I also spread the MeterLayout enumerators over one line each.

This is whitespace only. No signature, condition or return value changes. The span == 0 guard in meterPixels and the bounds in clampSpan must stay exactly as they are. No new test is needed. The existing tests for meterPixels, meterPaint and the graph functions should still build and pass unchanged, and that is the check that nothing moved but layout.